The Group 7 territory rule is too generous. Any stone on the second to fourth line claims every empty point straight down to the edge whenever nothing blocks beside that path. That overcounts sure territory. The rule should cover only the case the fourth-line claim misses: a fourth-line stone with an opponent stone two columns to its side. That stone should own just the two points in front of it, and only when the surrounding points are empty.

Right now centreClaim takes the stone's line from lineToward. If it is between 2 and 4, it walks forward from fw = 1 up to but not including the line. It stops if a path point is not empty or if the opponent holds a point beside it. Otherwise it claims the whole column to the edge. Second- and third-line stones are handled by other groups, and a plain fourth-line stone is handled by the fourth-line claim. So this rule mostly double-claims, and it claims points that an opponent can still invade.

I'll narrow it to line 4 only. It should fire only when an opponent stone sits at forward 1 or 2 and two columns to the right or left, which is the situation that probably switches the fourth-line claim off. It then needs the six points at forward 1–2, across columns −1 to 1, to be empty. It claims just at(1,0) and at(2,0), not the full column. A local lambda keeps the frame offsets readable. I still need to check that the fourth-line rule's condition really excludes exactly this neighbour pattern, so the two rules don't overlap. Tests should cover these cases. A lone fourth-line stone gets nothing from this group. An opponent at each of the four side spots triggers the two claims. Any stone among the six points blocks the claim. Second- and third-line stones no longer claim through this group.